One name, `Columns`, currently covers two unrelated things. One is the summary table's column positions and category codes. The other is a per-database lookup of which columns each table has, which the server copy and restore code uses. Anyone reading `Columns fileColumns(file.db())` next to `Columns::LN` has to work out which meaning applies, and changes to one risk touching the other. Each concept should have its own clearly named home, and every caller should say which one it means. Copying and restoring a register must behave exactly as before.

The copy and restore code uses `Columns` only as an object built on a database connection. In `replace`, `fileColumns` is constructed on `file.db()`, and `serverColumns` on `to`. It is passed by reference into `copyDocumentsToServer` and `carryHistory`. `carryHistory` asks it `fileColumns.of(table)` to learn whether the file has a history table, and it builds a fresh `serverColumns(to)` when history is writable. Elsewhere, the UI, cards, recount and group-order code use `Columns` as a bag of static constants and helpers, such as `LN`, `FIO`, `VP`, `FIRST_COUNT`, `categoryOf` and `isCategory`. These have nothing to do with database schemas.

I'm splitting these apart. The per-connection lookup becomes `TableColumns`, and the summary positions and category helpers become `SummaryColumns`. `fixHeaders` and `applyLayout` stay under `Columns` as the widget-layout part. I could have kept the class and only namespaced the constants, but the instance usage here reads badly whatever the constants are called. A type named for what it holds makes the signatures of `copyDocumentsToServer` and `carryHistory` self-explanatory. I'm choosing a plain rename over changing what the object does, so nothing about caching or lookup changes.

In this file the work is mechanical. I retype the three function parameters and the three local constructions in `replace` and `carryHistory`, and I rewrap the `carryHistory` signature so it stays within the line width. The behaviour I must preserve is that `carryHistory` still builds its own `TableColumns` on `to` rather than reusing `toColumns`. The history table may be emptied and refilled there, so the call stays as it is. The header that declares the split, and the other callers, change alongside. The UI switches to `SummaryColumns::` for positions and categories and keeps `Columns::fixHeaders` and `Columns::applyLayout`. Any other users of the instance form still need a look, so that none keeps compiling against an old name by accident.

Since nothing should change at run time, the build is the main check: every old `Columns` reference must resolve to the intended type, or fail to compile. Beyond that, a restore from an SQLite register into an empty server and into a populated one should give the same counts and history handling as before. That covers a file that has a history table and a file that lacks one. A document copy that reports missing files should still list them.